When an install fails partway and rolls back, it must delete only the files this run actually wrote, never files that were already there and were kept. Files in use must also be replaced at the next restart on both Windows 9x and NT-family systems.

The global WizardState holds the window, the work buffers, the install root, the package handle, the model and the list of registrations deferred to restart. It has no record of which targets the copy step wrote, so a rollback can probably only work from the model's file list. That list also names targets that existed beforehand and were kept because they were not older, and deleting those would damage other software. I will add a copiedFiles list that the copy step fills only after a successful copy or replacement, and RollBack will read only that list. The cleanup path has to destroy it together with afterRestartRegistrations.

Scheduling a rename at restart depends on the OS. The NT family uses MoveFileExA with delay-until-reboot, and the 9x family needs a Rename entry in WININIT.INI. So the state also needs the runtime's osCode, read at start-up, so that code outside the wizard can check IsWindows9xFamily. The extraction's progress hook needs somewhere to keep its state too, so a ProgressState member goes here rather than into another global.

Tests should cover three things. A failed copy after a kept file must leave the kept file in place and delete the newly written ones. A protected or in-use target must not end up in the list. OS codes 1 and 2 must select the WININIT path.